In the combine plot window, the isoelastic lines go out of date when the Young's-modulus choices on the calculations panel change. Examples are switching the temperature source, typing a manual temperature, or typing a manual viscosity. Today the lines either do not follow such a change, or the window rebuilds whole plots, points included, just to redraw the lines. The lines should be redrawn at once for every affected plot while the plotted points stay untouched. Fresh lines then always match the inputs a user would compute the Young's modulus with, and nothing is rebuilt without need.

At present, whether a plot is kept depends on rowKey. When the isoelastics check box is ticked, that key includes seven fields of host->isoelasticParams(dataset), using the raw temperature. Because of this, any change in those inputs makes the plot look new, so it gets deleted and built again with its points. Nothing ever redraws only the lines. The comparison in sameIsoelasticInputs also uses a.temperature, but EModulus::isoelastics reads the effective temperature. So a change of temperature source can leave the lines stale or start a needless recomputation. In addition, the calculations panel has no signal telling the window that its inputs changed, so the window cannot react anyway.

My plan is to take the isoelastic parameters out of rowKey, so kept plots keep their points, and to track what is drawn. For each plot I will store the dataset id, swapAxes, the params the lines were drawn for, and the IsoelasticItems that drawIsoelasticLines now returns. A public updateIsoelasticLines will compare each plot's stored params with host->isoelasticParams through sameIsoelasticInputs, which switches to effectiveTemperature(). Where they differ, it removes the old items and draws new ones. rebuildPlots calls it at the end, and the main window calls it when the panel emits emodulusInputsChanged. isoelasticLinesFor will take EModulusParams directly so the caller computes them only once.

The map is keyed by plot pointers, so every deletion must erase its entry. Otherwise a dangling pointer stays, or a new plot at a reused address picks up stale items. For that reason clearPlots and the old-plot loop in rebuildPlots both go through a new deletePlot. The plot owns the items, so deleting the plot frees them. Tests should check three things. Changing the temperature source or the manual viscosity redraws the lines and bumps isoelasticComputations only for an input set not seen before. The point items of kept plots survive. A plot deleted and recreated never shows the old lines.